When a picture has its own size (after Resize), a fill still floods into the kept image beyond that size, where a larger earlier size left pixels. That area is not part of the picture, so a fill should stay within the picture's own size and leave everything beyond it unchanged.

Right now PixelWriter::fill checks seeds against the whole kept image and builds its PixelPlane from the image's full width and height. A picture whose size shrank through Resize still keeps the larger image behind it, so a region that touches the edge spills into pixels the user can't see. Those pixels come back into view if the picture later follows the window again. The writer has no idea whether the document has a size of its own. I'll give it an optional reach and cap the fill at that reach, bounded to the kept size. I'm not cropping the kept image, because following the window again should still show what a larger size kept.

PictureDocument has to keep the reach current. Resize sets it as soon as ownSize_ becomes true. SetSize sets it to the new size when ownSize_ is true and clears it otherwise. FollowWindow clears it. Resize sets the reach from width_/height_ before they change, so I still need to check that the later size update in Resize resets it. KeptWidth/KeptHeight should report just the own size in that case. The storm's fill check should compare only within that rectangle, and it should fail if anything outside it changed, including where a seed lies beyond the reach.